Today the add-on loader looks up each module's functions by bare symbol name and keeps every module's file extensions and label in the program itself. I want each module to describe itself, so the program binds what it offers and registers it as the module declares. The program should keep a fallback for modules that cannot describe themselves. It should also work the same wherever Qt runs.

Right now the loader keeps a table of TAddonRow entries. Each row holds a library name, a list of exports as untyped slots with a "needed" bit, and hard-coded extensions, label and registration flags. It loads modules through dlfcn and unistd, which ties it to one platform and lets a function's type drift from what the module really exports. My plan is to have each module supply a descriptor. A small binder fills every function variable with its own type from that descriptor, or clears it when there is no descriptor. Loading then goes through QLibrary. A module counts as available only when every function bound with need() is found, because callers use those functions behind the availability flag alone. Where a module cannot describe itself, I fall back to a declaration the program ships.

The header comment needs rewording so it says the loader reads descriptors and registers each add-on as its descriptor declares. ProgramFolder will probably come from QCoreApplication now, which means it returns "" until the application object exists, and that edge belongs in its comment. Tests should check three things. A missing needed function leaves the flag false. No descriptor means every slot is null. ProgramFolder returns an empty string before the application object is created.